Several layout operations on a viewpoint tree can fail halfway and leave things inconsistent. Swapping two axes, setting whole sides, reorienting from XML or changing an axis type can start changing the tree before the request is known to be valid. Some of them leave viewpoints disagreeing, or break axis constraints. A listener that drops the last reference to the viewpoint during an event can also pull it out from under the running operation. What I want: any operation that raises leaves layout, constraints, axis types, queued events and undo history untouched. The one exception is the provider's refusal of a new layout, which is reported after the change.

Today each layout entry point (doMoveDim, doSwapDim, doSwapAxes, setSides, doReorient, doChangeAxisType, setAxisExcludeNULLs and the undo variants) either forwards to the base or calls visitTree. Only a few of them validate first. doMoveDim checks positions and the public maximumDimensions/minimumDimensions. doSwapAxes checks only that the axes are valid. setSides checks only the axis count. doReorient does no checking at all. A bad XML string is walked through the tree, each viewpoint's notifyViewpointReorient traces a parse failure on its own, and doReorient still sets fChangedSinceLastPersist, sends events and returns true. doChangeAxisType likewise walks the tree, so each viewpoint refuses the change separately. A provider refusal is raised via raise_if_layout_rejected, a hidden side channel.

My approach is to validate everything against the root's own state before any walk. I also make walk_layout return whether a derived viewpoint refused the new layout. For doSwapAxes, each axis keeps its constraints, so I check both directions: the other axis's dimension count must not exceed this axis's maximum (kTargetFull) or fall below its minimum (kSourceAtMinimum). For setSides, every axis size has to lie within its constraints. The union of the given sides, sorted, must also equal the sorted cube_dimensions(), which catches both missing and duplicated dimensions. Failures raise E_INVALIDARG. For doChangeAxisType I reject types outside kView..kExcluded. I then split the refusal logic out of change_axis_type into axis_type_changeable, so the root can refuse (traced) before anything walks.

For moves I pull the checks into a static check_move over explicit sides and constraints. It reads fSideConstraints directly instead of the overridable accessors. An axis beyond the constraint list gets a limit of 0, so a move to it reports full and a move from it is never held back by a minimum. The walk itself goes into move_dimension, which returns the refusal flag, and doMoveDim raises kLayoutRejected from that. Where the swap paths and exclude-NULLs send events, they raise kLayoutRejected only after sendEvents. That matches the documented exception: the refusal comes after the change and its events.

Reorientation needs the most care. I replace parse_sides_xml's long out-parameter list with an Orientation value, filled by read_orientation. A missing cube, negative counts, zero axes or more than kMostAxes axes all mean failure. Dimensions the text omits go onto the new-dimension axis (or, when that is negative, onto the first axis after the view axes), or onto the last axis if the resulting index is out of range; this replaces the separate add_additional_dimensions step. A view axis at an index of at least the dimension count has its minimum dropped to 0, so a cube with few dimensions can still fill the view axes. Then applyMaximums and applyMinimums repair the sides, and a ResultError from them means the text describes no orientation. Because doReorient runs this same function first, text that fails there changes nothing anywhere.

To make that work, the constraint-repair code must become free functions applyMaximums/applyMinimums over caller-supplied vectors. applyMaximums must also throw E_UNEXPECTED when the last axis already allows every dimension and still nothing has room, rather than raising the limit and looping. The existing member helpers become thin wrappers around them.

For lifetimes, every public operation that walks or sends events starts with keep_alive(). That way a listener releasing the last outside reference mid-event does not destroy the viewpoint while the operation is still running.

Tests should pin down that each rejected operation leaves layout and events unchanged. That covers a swap of axes whose sizes violate the other's constraints, and setSides with a missing or duplicated dimension. Unreadable reorient text should return false with no events. A provider refusal should raise 0xC201491E after the events. Further tests should cover applyMaximums moving overflow to the last axis with room and throwing when the cube cannot fit, and a listener releasing the viewpoint during an event.